Pressing F1 while the help box is already open should bring that same box to the front, not open a second one. Today the existing box is not always found, so it can be missed and duplicated. The F1 test should cover more than one control.

Right now showHelp looks for an open box named "help" with Qt::FindDirectChildrenOnly, so only a box that is an immediate child of the given parent counts. A box parented one level deeper is probably missed, and a fresh one gets created beside it. The simplest fix is to drop the flag and let findChild search the whole tree under the parent. The object name "help" is what identifies the box, so a recursive search stays exact as long as nothing else in the tree uses that name. That still needs a quick check. I prefer this to changing where the box gets parented, which could touch other callers.

The openHelp helper in the test uses the same direct-only lookup, so it needs the same change or it will disagree with showHelp. The test presses F1 on floor button 4 and then on "Text1". The open help box probably takes activation after the first press, so I will call activateWindow and qWaitForWindowActive on the form at the start of each iteration rather than once before the loop. The test should pin down that F1 from each control yields a box that openHelp can find.